Several wrapped function signatures and call arguments in the slideshow loaders sit one column to the right of their opening bracket. They should line up exactly with the first argument, as the surrounding code does, so the layout is consistent and diffs stay clean. Behaviour must not change.

In this file two wrapped lists are off by one column. The second line of the `SlideshowController::LoadPicture` parameter list starts one column to the right of the first parameter after the opening parenthesis. The continuation of the `GifStage{...}` initializer passed to `gif_->SetStage` is likewise one column right of the first element after the brace. The same one-column drift appears in `LoadFlash`, `LoadVideo`, `PlaceVideoPanel`, `RunEffectRecorded` (declaration and definition), `RunKeeping`, `PaintBackground` and `BuildBackground`. So I am fixing it across all of those together rather than in this file alone. A project-wide formatter pass is probably the cleanest way to catch every case.

I am moving each continuation line left by one space so it aligns under the first argument. I am not re-wrapping anything, because the line breaks are fine and only the column is wrong. Nothing semantic changes: same signatures, same argument order, same `itemMask_ ? &*itemMask_ : nullptr` expression. A test cannot pin down whitespace. The right check is that everything still builds and any formatting check passes, and I should search for other continuation lines with the same drift.